The Disks panel tears down and recreates all of its cards every time the hub delivers new data. This includes the header, the volumes list, the activity card's header and legend, and the top-processes list. The result is visible flicker and wasted work on each tick, and it is out of step with the CPU, Memory and Sensors panels, which are being moved to in-place updates. The Disks panel should refresh its header text, read/write legend and process rows in place when only values change. It should rebuild a card only when its content actually changes shape.

Today DisksPanel::build adds a fresh PanelHeader built around a new HeroValue on every pass. It adds a new Card holding a CardHeader and one volumeEntry per volume, and a new ProcessCard from topRows. The activity card already goes through sections_.graphCard with the key "activity", so the HistoryGraph itself can persist. But the code then appends a new CardHeader to activity.before and a new Legend to activity.after every time, carrying the current read and write rates. Everything except the graph is therefore thrown away and rebuilt on each data tick. That is the cause of the churn.

The sibling panels are moving to a keyed-section model. sections_.section takes a key, a model value, a factory, and optionally an updater that patches the existing widget and reports whether it could. The CPU and Memory panels use a HeaderModel holding a subtitle and hero content, together with makeHeader and updateHeader from ui/panels/LiveParts.h. I include that header here and express the Disks header the same way. The only wrinkle is that the hero unit "%" is conditional: it is set only when disks.startupVolume() exists. So I build the HeaderModel first, then set header.hero.unit, then pass it in. A missing startup volume then just gives a model without a unit, and updateHeader has to cope with the unit appearing or disappearing. I need to check that it handles that or falls back to a rebuild.

For volumes I key the section on disks.volumes and give it only a factory, with no updater. Volume lists change rarely, and patching a variable-length list of volumeEntry widgets in place is not worth it. Relying on the section comparing the model and rebuilding when it differs seems right. That requires the Volume type to be comparable, which I should confirm. The factory now creates the Card without a parent, since the section machinery presumably takes ownership.

The activity card needs the graphCard overload the CPU and Memory panels use: key, spacing, graph factory, a model, a decorator that fills before and after, and an updater. The model is a vector of LegendItem for Read and Write. The decorator adds the "Activity" CardHeader and a Legend. The updater finds the Legend under parts.card and returns the result of setValues. If there is no legend, or setValues reports that it cannot apply the items, it returns false, and I expect the card to be redecorated. I'd rather not key the card on the rates, because the graph's hover state and history would reset on every tick. The graph factory itself stays as it is.

Top processes become a section whose model is the topRows vector. The factory builds a ProcessCard with no parent, and the updater calls setRows. ProcessCard::setRows has to return a bool, meaning whether it could patch in place. That needs confirming or adding, along with Legend::setValues.

A test should build the panel, push a second hub snapshot with different rates, subtitle and processes, and check three things. The header, Legend and ProcessCard must be the same widget instances. The Legend text and the process rows must reflect the new values. Changing the volume list or dropping the startup volume should still show the correct content, without stale cards left over.